While a TCP connection lingers, its input is drained and thrown away. A peer that never stops sending can keep that draining loop spinning forever and tie up the thread doing it. Each draining pass should give up after a bounded amount of data, so one connection cannot starve the rest.

Right now discardInput loops without end. It calls recv with MSG_DONTWAIT into a 16384-byte scrap buffer and continues as long as bytes arrive. It returns true on end of input or a real error, and false on EAGAIN, EWOULDBLOCK or EINTR. A peer that keeps the socket readable never lets the loop reach that false return, so the thread that calls it, probably the one behind lingerQueue, gets held. I will cap the loop at 64 reads, which is 1 MiB per call. When the cap is hit it returns false, meaning the peer may still send, which is the same answer as EAGAIN.

That reuse matters. Callers already handle false by waiting and calling again, so they probably need no change, though I still want to check that they re-arm readiness rather than assuming the socket is empty. I prefer a fixed read count to a time budget because it needs no clock and is easy to reason about. A test should hold a peer that writes continuously and check that discardInput returns false after reading at most 1 MiB. It should also still return true on a clean close.